In a small window the pause menu's text sits a pixel or none from its box frame, and glyphs can touch or cross it. After the STP settings are revised in 2d mode, a fixed 2d frame is redrawn where the scrolling frames' cells then cross it. Both should look clean.

draw_menu places its text at b.left + vgax(3) and wraps it to b.right - vgax(3). When the window is small, vgax(3) shrinks to a pixel or to nothing. A glyph that reaches left of where it is written then lands on the frame. draw_box and the options box are getting a shared inset of at least 3 pixels, box_text_inset. The menu should use the same inset for its start and its wrap width, so all boxes keep one margin and wrapping still fits inside the frame.

In revise_various_stp_settings, display_2d calls draw_2d_frame right after setup_pattern_frames. While the display scrolls, that fixed frame sits where the scrolling frames' cells later pass, so they cut through it. I'll drop that call and leave the frames to setup_pattern_frames. I still need to check that a non-scrolling 2d display gets its frame from there. Elsewhere, the 2d frame's right and bottom sides move one column and row past the cells, and scrolling and clearing take that extra row into account. A test should check that the menu text clears the frame at tiny sizes and that no stray frame line crosses scrolled 2d cells.